The network controller's blocking calls (sign-in, requests, the session check) can still be made straight from the GUI thread, and the tests do this freely. A synchronous wait there stalls the interface, so such waits are to be treated as a mistake unless a caller states on purpose that it is allowed. The tests should follow that rule. They should make their blocking calls off the GUI thread and run concurrent work where network work belongs. The few tests that check the GUI-thread path itself should opt in explicitly. That way a stray GUI-thread wait in the application gets caught.

In this test file the signed-in helper and most test slots call `login_Server`, `send_Request`, `send_Request_Get` and `check_Session_Timeout` directly on the test's main thread, which is the GUI thread. The concurrency tests start their requests with plain `QtConcurrent::run`, so they land on the global pool. This works today because the controller spins an event loop while it waits. It also means nothing distinguishes a deliberate GUI-thread wait from an accidental one. Once the controller starts flagging GUI-thread waits that are not explicitly permitted, almost every test here would trip it.

The fix I want is for each test to state where its call runs. For the ordinary cases I route the call through `onWorker`. That is a helper that runs the lambda on a worker thread, waits for it, and hands back its return value. Because the value comes back, I can keep the assertions as they are: `r` stays an optional JSON reply, the `QVERIFY(!…)` on a bool result still works, and `const auto r` stays const. The `Error` is captured by reference and written on the worker. Reading it after the helper returns should be fine, since waiting on the result orders the writes before the reads. For the two concurrency tests I keep `QtConcurrent::run` but pass `networkPool()`, so the work runs where the application runs its network calls rather than in the global pool. That matters most in the cancel test, which needs both requests truly in flight at once (`pendingRequestCount()` reaching 2).

Some tests exist precisely to exercise the GUI-thread path. One is the timer test that counts ticks during `check_Session_Timeout` to prove the event loop keeps turning. Another is the branch that calls `send_Request` directly when not on the worker. A third is the response-thread check that compares `d.responseThread` with `QThread::currentThread()`. Moving these onto a worker would defeat their purpose. So I leave them on the GUI thread and put a `GuiThreadWaitAllowed` guard in scope just before the call. I place the guard at the narrowest point, so the earlier worker-side call in the response-thread test still runs under the normal rule.

Some edge cases need attention. The unreachable-host test uses a stack `CgiCtrl` and a `QTest::ignoreMessage` for the "Cgi failed" info line. The message is now emitted from the worker, so I need to confirm that ignored messages still match across threads; I expect they do, since the handler is process-wide. The logging test has the same concern with its two expected lines. The retry/drop test compares `gotReply` with the expected code, so the boolean has to come back unchanged through the helper.

The other test files need the same treatment. The sign-in/sign-out tests, the folder sheet setup and the simulator program test all make blocking controller calls from the main thread, so they include the test utility header and wrap their calls the same way. The folder sheet test also switches to reading `resultObject()` as a call rather than a member. I should check that every other direct call site in the tests is covered, and that the controller's own check actually fires when a call is not wrapped.

What the tests should pin down is unchanged behaviour on both paths. Replies, error codes, cgi ids, cookies and the request log must come out the same whether the call ran on a worker or on a permitted GUI thread. The tick count must still show the event loop running during a permitted GUI-thread wait.